When the Memorandum's selection mode is switched on and hints are enabled, the hint window should explain this screen's rule: pick 4 to 32 red numbers to export to Sistemi Ridotti, Sistemi in Sestine, Crea il Tuo Sistema Ridotto or the Cruciverba. Today that text can silently fail to appear, leaving whatever the hint window already held, so users get the wrong guidance.

Today BitBtn13Click turns on selezione_, paints the button red and, when mostrasuggerimento is 1, searches Form48 with findChild for a QPlainTextEdit named "RichEdit1". It writes the Memorandum-specific text only if that search succeeds, and then always shows Form48 modally. Form48's hint box now has a proper declaration in the notices header, and it is probably a rich text box rather than a plain one. A QTextEdit is not a QPlainTextEdit, so the typed lookup would quietly return null. The dialog would then open with its default hint, which covers a different range and different targets.

I'll include the notices header and write through Form48->RichEdit1 directly. Swapping the QPlainTextEdit include for QTextEdit matches that. A typed member lets the compiler catch a mismatch, which is better than a name lookup that fails without a sound. The test should set mostrasuggerimento to 1, capture the text when the modal opens, and check two things: Form48 is the only modal shown, and its text begins with the "da 4 a 32 numeri" sentence.